Saving a song file through the atomic writer currently promises special handling when the path is a symbolic link: the link is kept and the file it points at gets the new contents. We no longer want to guarantee link-following here, and the test suite should stop requiring it.

The `WriteFileAtomically` suite has a case, `ReplacesTheFileALinkPointsAt`. It builds a `real/song.MZT` file and a `song.MZT` symlink pointing at it, then writes through the link. It expects the link to survive and the real file to read "new". That pins `write_file_atomically` to resolving links before doing its temp-file-and-rename. Since we are dropping that guarantee, the test describes behaviour we no longer promise, so I'm deleting it rather than rewriting it to assert some other outcome for links. Whatever the writer now does with a link, I don't want to freeze it in a test yet.

The surrounding cases stay as they are. `FailureLeavesThePreviousFileUntouched` still checks that a failed write leaves the old bytes. `RefusesFoldersAndMissingFolders` still covers bad targets. I still need to look at the writer itself and anything else that relies on saving through links, probably the save path that calls it, so no caller silently depends on the old behaviour.